Reading a coordinate file is slower than it should be. Every x, y, h and extra field is copied into a string, wrapped as a text number and then converted. Fields that plainly read as decimals should convert directly, with the same values and the same failure reports.

Today the Reader handles columns 2 to 5 by calling text.toString(). It wraps the copy with Num::ofText and passes that to ZelShuZhuanShu(const Num&). That conversion trims the text, reads it to a double and checks the range. Each field of each row therefore pays for a heap copy, a Num and a double parse. The header now declares an overload ZelShuZhuanShu(QStringView). It reads the text without copying, so I can pass the field view straight in.

The overload must behave like the Num one. Plain decimals whose magnitude lies between 1E-12 and 7E+28 take the fast route. Everything else still goes through the double path. Non-numbers still report under "Zel数转数" with the trimmed text and return the failure "0". Tests should check that the same field text gives identical x, y, h and extra values, and the same report, by both routes, including blank fields, which give a zero Decimal.